On Wayland the global panel does not behave as intended. The program cannot place it or keep it above other windows there, because only the compositor can. The panel also has no title of its own, so users cannot write a desktop window rule that tells it apart from the main window. Nothing tells them how to pin it with their desktop's tools. Users need a distinct title and a hint that explains how to keep the panel above others on their desktop.

Today the constructor of QVGlobalPanel builds the panel as a Qt::Tool with WindowStaysOnTopHint and WindowDoesNotAcceptFocus. It adds a hand-built title bar with only a close button, because a minimised utility panel has no taskbar entry to come back from. On Wayland the stays-on-top hint is probably ignored, and a tool window may be placed by the compositor in ways we cannot control. So I want a way to turn the panel into an ordinary Qt::Window when the display session does not let the program place windows. GlobalPanelTool makes that decision using platform::programPlacesWindows and then calls the new method with a translated title and a hint text from platform::reasons.

The title-bar flags are shared by both windows, so I'm pulling them into a namespace constant, kTitleBar. The constructor and becomeNormalWindow then cannot drift apart, and the explanatory comment moves with the constant. becomeNormalWindow calls setWindowFlags(Qt::Window | kTitleBar). This drops Tool, StaysOnTop and DoesNotAcceptFocus but keeps the close-only box. It then sets the window title, and puts the hint into both the tooltip and the accessible description so screen-reader users get it too. setWindowFlags hides the widget, so the call has to happen before the panel is first shown, which is where the tool calls it. The hint text is tested on its own for each desktop. Saving the frame also needs care on Wayland, where positions are not known, and that is handled elsewhere.